FlexGrid offers `rows()` and `textMatrix()` only so that tests can read it. `TextTableModel` has a `header()` accessor that serves only `textMatrix()`.

These readers do not report what the user sees. `textMatrix()` returns a cell's stored text, with vertical tab, form feed, NEL and the Unicode line and paragraph separators still in it. The displayed cell shows those as spaces. Tests built on it can pass while the visible grid is wrong.

The tests should read every grid the way a user reads it: header text, displayed cell text and a row count that includes the header row. The widget should stop offering readers that no real caller needs.

Today `FlexGrid::rows()` returns the table's body row count plus one, for the header. `textMatrix(row, col)` returns `table->header(col)` for row 0 and `table->cell(row - 1, col)` otherwise. `cell` is the stored string, not the display role.

The `gridRows` test shows the mismatch. For the same cell, `textMatrix(3, 1)` yields the text with its control characters, while the model's display data for index (2, 1) is "2     .". The test checks both, so it pins down two different stories about one cell. The accessors exist only for tests, and they test a view of the data that no user ever gets.

I could change `textMatrix` to return display text. But then the widget would still carry a test-only API, plus a `header()` on `TextTableModel` that exists only to feed it. Instead I will remove `rows()` and `textMatrix()` from FlexGrid, and `header()` from `TextTableModel`. I will put two small helpers in the shared test header, working on any `QAbstractItemView`:
- A row count of `model()->rowCount() + 1`.
- Cell text that comes from `headerData(column, Qt::Horizontal)` for row 0 and from `index(row - 1, column).data()` otherwise.

That needs `<QAbstractItemView>` included. `setRows` stays, with its comment that counts include the header. Before I delete the three accessors, I still need to confirm that no production code calls them.

Cells outside the grid used to read as empty. An invalid index gives an invalid `QVariant`, whose `toString()` is also empty, so that behaviour holds. The `gridRows` test should then expect "2     ." at grid row 3, and "0     ." at row 1 after the shrink and regrow. Row 2 should stay empty, and the row count should stay at 1 after `setRows(-5)`. The sliced body of 1,234,567 rows should still arrive whole.

Every other test that counts rows or collects cell text has to switch to the helpers.